The European character form still names its widget members after the designer's defaults. The character table is `m_image1` and the red label that shows the chosen character is `m_label1`. Anyone reading the mouse, insert, save and recall handlers has to work out from context which widget is which. The sibling forms are getting the same treatment. The members should have names that say what each widget is for, and the form should behave exactly as it does now, including the object names "Panel1" and "Label1" that anything outside may look up.

The form builds an `EuroTableView` inside a panel named "Panel1" and holds it as `m_image1`. It also builds a large, bold, red `QLabel` named "Label1" and holds it as `m_label1`. These two members are the only widgets the form's logic touches. `Chosen()` returns the label's text. `Image1MouseDown` moves the focus rectangle, writes `EuroLabel` of the clicked cell into the label and repaints the table. `InsertClick` returns early on empty text, and otherwise inserts the text wrapped in angle brackets at the caret. `DrawTransferred` and `RecallDefault` each end by calling `update()` on the table, and `SavePicture` calls it before saving. Nothing is broken. The problem is that the numbered names say nothing. "image1" is especially misleading, because the real picture lives in `m_picture` and the widget is a table view.

I'm renaming the members, not restructuring. I'll use `m_table` for the view and `m_chosenLabel` for the label, since its text is literally what `Chosen()` returns. I'm deliberately keeping the `setObjectName` strings "Panel1" and "Label1". Style sheets, tests or lookup by name may depend on them, so changing them is a different decision with its own risk. Handler names like `Image1MouseDown` and `InsertClick` also stay. `EuroTableView` is constructed with `this` and probably calls back into the form by those names, so renaming them would spread into another class. The other forms are being renamed the same way, for example `m_comboBox1` to `m_codes` and `m_trackBar1` to `m_speed`, so this one should match in spirit.

The members are declared in the class header, which must change in step or the build fails. I also need to check `EuroTableView` and anything else that reaches into the form for `m_image1` or `m_label1`, in case a friend or accessor uses them. Every use has to move together: the constructor's layout and font and palette setup, `Chosen()`, and all five handlers. Missing one would simply not compile, which helps. The red palette, the bold font grown by six points, and the stretch factor of 1 in the row stay exactly as they are.

Behaviourally, a test should pin down that `Chosen()` is empty before any click. It should also check that `InsertClick` inserts nothing until a cell is chosen, and that after a click the label holds `EuroLabel` of that cell and the insert wraps it in angle brackets. Finally, it should confirm that `findChild` by "Panel1" and "Label1" still finds the table's panel and the label.